The painting layer describes which screen it draws with its own mode enumeration, `PaintMode`, although the game already has a mode type for the same thing. Having two names for one idea means every caller probably has to translate between them, and the two lists can drift apart when a mode is added. The frame scene, the painting tests, their scene helpers and the frame benchmark should all speak of the game's mode, `GameMode`, directly. Nothing drawn should change, and every existing painting check and screenshot should keep passing.

Right now `FrameState` carries a `mode` of type `PaintMode`. The painting tests build scenes through `emptyScene` and `busyScene`, which take a `PaintMode`. The benchmark loops over a table of `PaintMode` values. Its enumerators are Idle, ListenNotes, PlayNotes, NotesDictation, PlayIntervals, IntervalDictation, PlayChords, ChordsDictation, Record, RecordReplay and Recognize, which are exactly the game's modes. So the painter has a copy of the game's notion of mode, and whatever fills a `FrameState` from the engine probably maps one enum onto the other. I want one type, `GameMode`, used everywhere the painter asks "which screen is this".

I could keep the old name as an alias (`using PaintMode = GameMode`) so the tests stay untouched. But then two spellings of the same type would linger in the code, and readers would still wonder whether they differ. A small conversion function is worse: it keeps the duplication and adds code that has to be kept in sync. A plain rename everywhere is the honest option. It is mechanical, and the compiler will flag any place I miss once `PaintMode` goes away.

What has to change goes beyond the painter's own headers and sources, which still need a look for every `PaintMode` use. The scene helpers `emptyScene` and `busyScene` change their signatures. The `busyScene` switch changes its labels, and so do its `Record`/`RecordReplay` check that sets `soundMode` to `Instrument` and the `Recognize` and `PlayChords` conditionals. The painting-routines test has a `trebleScene` default argument and the `linesOf` lambda. The frame-painting test has its mode arrays, the screenshot table and the various `scene.mode =` assignments. The benchmark has its mode table and its `NotesDictation` scene. Every enumerator I rely on has to exist under `GameMode` with the same name. I need to confirm that, including `Idle`, which the frame test assigns when checking that leaving a mode leaves nothing behind.

One subtle point is that the frame test formats failure messages with `int(mode)`. If `GameMode` numbers its enumerators differently from `PaintMode`, those messages would name different integers. That is only cosmetic, but I should keep it in mind when reading a failure. More important is any place in the painter that compares modes by ordering or uses them as array indices rather than by equality. If such code exists, a different numbering in `GameMode` would change behaviour, so I should check for it rather than assume pure equality tests.

The static-layer logic is also sensitive to mode. The brace belongs to the static picture only for ListenNotes with both staves. The test expects switching to `ListenNotes` at a new size to bring `staticRebuilds()` to 4. That cache key must keep treating the mode the same way after the type change.

No new test is needed, because behaviour should be identical. The existing suite is the pin. The staff-line pixel positions, the keyboard selection and highlight colours, and the note-head colours in Recognize must all be unchanged. So must the static-layer reuse counts and the check that restoring only the changed regions matches a fresh frame across all eight modes. The clipped paint, the `x2` dense screenshot and the per-mode screenshots with their unchanged file names complete the set. If all of these compile against `GameMode` and pass unchanged, the rename is done.